The page-painting part of the printing module, which draws pages and writes PDFs, still depends on the printer and print-dialog side of Qt. It should need no widgets, so receipts and other layouts can be produced and exported without that dependency.

The painting unit offers paintPages, exportPdf and print. Only print uses QPrinter. It sets full-page mode, works out the from/to range from the printer's page range, falling back to the model's page count when toPage is 0, and paints the pages. That one function drags QPrinter into both the header and the source, even though drawing and PDF output need nothing from it. I could keep it and hide it behind a build option, but its only caller is the report preview's printReport, which already owns m_printer and the print dialog. So the body moves there, unchanged, as a helper in an anonymous namespace. The printer include and the forward declaration of QPrinter go away from the painting files, and the header comment notes that no widgets are needed.

The range logic has to stay exactly as it is, still respecting PageRange only when fromPage is above 0. The warning on failure stays with the caller. The receipt code is also being made widget-free alongside this, so anyone who used printing::print or receipt::printVoucher probably needs a look. A test should check that the painting unit builds and exports a PDF without QtPrintSupport. It should also check that a printer page range of 2 to 0 paints pages 2 through the last.